Screen reader users get no spoken feedback for results that appear on the hint line. These include where a printout was saved as PDF, a lasting warning, and a postal code that does not belong to the chosen country. The status line is only read when it has the focus, so these results go unheard. They should be spoken as they appear.

Right now ShowLastingHint, the "Saved to" path and the postal code check after AutofillFromZip only write text to the hint line with ShowHintText and colour or clickability changes. DescribeControls gives that line a spoken name, but a screen reader reads a status line only when it has the focus. Focus stays in the form, so nothing is said. I don't want to move focus to the hint line, because that would pull the user out of the field they are typing in. I'll call platform::Announce next to each ShowHintText, with the same text. For the saved file it says "Saved to " plus DisplayPath(pdfFile). The Qt side raises a notification in the window and re-shows it, so the same message given twice is heard twice. The other ShowLastingHint overload, the one on Program, needs the same call.

A test should check each case. After F6 with "Save as PDF", the notification should start with "Saved to " and the home path. With GERMANY selected and "1011" entered, leaving the zip field should give "1011 is not a postal code of GERMANY". Printer Setup's refusal should mention "across the tray".